Today a worksheet from the command line holds a single kind of problem: one kind, one operation and one set of problem settings for the whole sheet. Teachers want review sheets that combine parts, for example integer problems, then fraction problems, then order of operations, each under its own direction line. Problems should be numbered through the whole sheet, and there should be a way to interleave the parts instead of printing them one after another. The page settings (title, versions, seed, output and so on) should still apply to the whole sheet wherever they appear. Existing single-kind commands must behave exactly as they do now.

ParseCommandLine builds one QCommandLineParser from SheetOptionTable and parses every argument. It collects the set words into an OptionsGiven, then calls each option's read into result.options. Each option in the table already carries a scope (Page, Section, Program), so the page/problem split exists. The parser has no way to repeat problem options, though. A second --kind simply replaces the first, and nothing can describe a second section.

The table is getting a "section" switch and a "mix" switch, and the seed moves to Page scope, so these are the groundwork. I want --section to work as a divider. The arguments before the first divider belong to the whole line, and each stretch after a divider is one section. Splitting argv myself is the honest way to do this. QCommandLineParser cannot report positions, and asking it for all values of --kind would lose which --operation goes with which --kind. The split has to treat words the same way the parser does. A word like "--section" that is the value of --title must not count as a divider. So OptionOfArgument resolves "--kind", "-o" and "--title=x" to their SheetOption, and SplitAtSections skips over the value of any non-Switch option that has no '='. A --section written with '=' also does not split. Each part starts with the program name so it can be parsed on its own.

The full parse stays as it is. It still catches unknown options, positional arguments and the language and window handling. Once it succeeds, each part can be re-parsed with a fresh parser from the same table without its own error check. Its words are a subset of a line that already parsed cleanly, so it should parse cleanly too. I move the parser construction into TableParser and return a unique_ptr, since QCommandLineParser cannot be copied or moved. The read loop becomes ReadOptions, which takes an optional scope filter and returns an OptionRefusal instead of refusing directly. With no --section, parts has size one and I read every option exactly as before, so old commands keep their meaning.

With sections, I first read only the non-Section options from the full parse into result.options. Those are the page options, and Program options pass the filter too. Then each part is read with only the Section-scope options. One edge case is the part before the first --section. It becomes a section only if it gives at least one problem option. Otherwise "--title X --section --kind ..." would create an empty default section. A refusal inside a section gets wrapped with InSection and the section's 1-based number, so the message says which section is wrong. The first section's values go into result.options through TakeSectionOptions, and the rest go into laterSections. The existing RefuseSheetOptions then runs on the result. Whether it also checks the later sections needs a look.

A page option given between sections is still set on the full parser, so it applies to the sheet wherever it stands. That matches the help text. A problem option given before the first --section always makes that part its own section, so it is read there.

Tests should cover these cases. A line with no --section must give the same options as before. A three-section line must give the right kinds, operations and problem counts per section, with page options such as --mix and --title taken from any position. A --section before any problem option must not add an empty first section. "--title --section" must produce a sheet with a title and no split. A bad value in the second section must be refused with a message naming section 2. I am also adding a three-section example to the help description.